Several test files and a tool source have lines that run past the project's column limit. Long calls and initializers are wrapped by hand in inconsistent ways, and continuation indentation is not uniform. Examples are the loop-join conversion test, the tone-quality test, the database schema test, the logging test, and the pedal backup tool. This code should be reformatted to the project's formatting rules so it reads the same way everywhere and passes a format check. Behaviour must not change.

In this test, three lines currently exceed the limit the rest of the codebase follows. The first is the `cycles` array initializer, which fits two `std::round` terms on its first line. The second is the `QCOMPARE` around the looped `ConvertAudioFile` call with `loop` options. The third is the `figures` QString built from `before.dRatioDb` and `after.dRatioDb`. Nothing is wrong with what these lines compute, only with their layout.

I am rewrapping them the way the formatter would rather than shortening them by hand, for example by pulling the path strings into locals. Hand shortening changes code structure for a cosmetic goal and is not what the other files get. Instead:
- `cycles` breaks after its first element, with the other two on a continuation line.
- The `QCOMPARE` puts the call and the expected `0` on their own indented lines.
- The `figures` declaration breaks before `=`, matching what the tone-quality test does with its own `figures` and `q`.

Every token, argument order, and literal stays the same. This includes the 44100 rate, the 16-bit depth, and the 1.0 dB tolerance in the `QVERIFY2`. The same reformatting applies to the database, logging, tone-quality, and pedal-history files so they are consistent. No new test is needed: the existing assertions must still pass unchanged, and a format check over the tree should report clean.